The test helper that forges a gateway's reply records always answers an address read with a ten-point record, as firmware 3.11 lays it out, whatever firmware the fake port claims to run. Its product record also seems one character short of the product layout. Now that the tool is to drop records that fit no layout, these canned replies need to match the firmware the fake announces. Otherwise session and window tests fail.

Today FixedRecordReply builds the address record from a hard-coded string of ten point pairs after "cZ" and the address letter. It answers "0P"/"1P" commands with "cP", the two digits, "77" and a name padded with three spaces. Both fitted while the parser took whatever length came. The tool now probably checks the length of each record against the layout for the known firmware, which is four points until a version reply arrives. A ten-point reply to a tool still on four points, or a product one character short, would then be dropped silently. The test list pins down cases of both kinds: "five points on four" and "product, one character short" are bad lines.

I give FixedRecordReply a points count with a default of 10, so callers that want firmware 3.11 do not change. It builds the address record through PointsReply instead of a literal string. That way the fake serial port can pass in its own count, which starts at 4 and follows the version reply. PointsReply takes a single character, so a command too short to hold an address letter needs a fallback, here '?'. The product name gets one more space of padding so the record has the full width. The fake port then tracks points from "cV" replies, and the gateway simulator gains a short-records fault for hand testing.